OMF files whose line-number record carries entry bytes that are not a whole number of five-byte entries do not load correctly today. The reader takes the record to end where its length says, so the following record is read from the wrong place and the file is misread or rejected. Such files should load, with every other record read as before. Separately, a write that runs past the end of the 64 KB code image should be reported under the address sanitizer rather than silently corrupting the decoder's other state.

Right now ReadOmf ends every record exactly where its length field says, and ReadLineNumbers reads whole entries and ignores a trailing partial one. For a line-number debug-item record with a partial entry, that is not where the record really ends. It extends by the rest of one spare entry and then by its checksum, so it ends 5 - (entry bytes mod 5) bytes past its length. Because we stop early, the next record's type and length are taken from those leftover bytes. I will compute the extra byte count from the record type and body, read it into a throwaway buffer of one entry size, and fail if the stream ends there. The line reader stays as it is, because the spare entry is never consulted. Records with a whole number of entries, and every other record type, still get zero extra bytes. The header comments need to say this, since they currently describe a trailing partial entry simply as ignored.

I also want out-of-range image writes to be visible. CodeImage is held inline as a member, so an overrun lands in the members after it unnoticed. Moving it into its own exactly-64 KB allocation through a unique_ptr, created eagerly so it is never null, lets the sanitizer catch such a write. The constructor's fill, ReadContent's memcpy and GetImage all need to go through the pointer. The class also stops being copyable, which probably matters little given the linked deques, but it is worth checking the callers.

Tests should cover a partial-entry line record followed by more records, with the later records decoded correctly. They should also confirm that whole-entry records behave as before, and that a file cut off inside the spare bytes makes ReadOmf return false.